FileSystem's open-file handles and enumeration handles are both plain integers today. A find handle can be passed to Close, or a file handle to FindNext, and it compiles without complaint. The two should be distinct types, so that mixing them up is a compile error in every backend.

Right now Handle and FindHandle are both aliases for std::intptr_t, with -1 as the invalid value for each. The Win32 backend converts them to and from HANDLE with a bare reinterpret_cast in Native, OpenExclusive and FindFirst. I want to make each one a scoped enum over std::intptr_t. That keeps the size and the -1 sentinels, and it turns any cross-use into a type error. A wrapper struct would also work, but an enum class already has value comparison and can serve as a map key, which the memory backend relies on. So this is the lighter choice.

With enums, reinterpret_cast from a HANDLE to the handle type is no longer allowed. That conversion has to pass through std::intptr_t. The single Native function needs a second overload for FindHandle, because the two types are no longer interchangeable. The POSIX backend's fd and Search* conversions need the same treatment, and so do its zero comparisons and the memory backend's m_nextHandle assignments. Callers that compare against literal 0 or do arithmetic on handles still need a look. A test should confirm that round-tripping a real handle keeps its value and that the invalid sentinels still compare equal.